The node picker dialog exposes its outline tree as a public data member. Callers in the outline pane and in tests reach into it directly. I want the dialog's widgets kept private, with callers going through a read-only way to get the tree. Then the dialog's internals can change without breaking its users.

Right now OutlinePane::MoveSelectedTo reaches straight into picker.tvProject. It fills the tree, expands it, preselects the current node, and reads currentItem back after the dialog closes. That only works because TfrmNodeSelect leaves tvProject public. I plan to move tvProject into a private section and give the dialog a const accessor that returns the tree pointer. Every use in MoveSelectedTo then goes through that accessor. The pointer still points to the same QTreeWidget, so filling, expanding, preselecting and reading the choice behave exactly as before.

Anything else that touches tvProject directly will stop compiling. The outline-editing test's runNodeSelect hook does, so it has to use the accessor too. The other tests move toward looking widgets up by object name through a shared Child helper, which fits the same aim of not depending on public widget members. A test should check that move-to still preselects the current node and moves the node to the one the hook picks.